When a skinned or blend-shaped mesh is skipped for simplification, the warning quotes the mesh's own name. Many files leave meshes unnamed, so the warning reads "mesh '' not simplified", and the user cannot tell which mesh it means. The warning should name something the user can recognise.

In export_mesh, simplification is requested when simplify_ratio is below 1.0 or simplify_error is above 0.0. When rig_streams is non-empty, simplify is switched off and a warning is pushed that builds the name straight from mesh->name. In ufbx a mesh element often has an empty name, because exporters usually name the node that holds the mesh and not the mesh itself. So in the common case the warning shows an empty pair of quotes.

I'll keep mesh->name when it is non-empty. When it is empty, I'll fall back to the name of the first node in mesh->instances, guarded by instances.count > 0. If there are no instances, or that node is also unnamed, the warning still shows empty quotes. That is no worse than today. I'm not listing every instance, because one recognisable name is enough to find the mesh. The warning text is otherwise the same. A test should check that an unnamed skinned mesh with a simplify ratio gives a warning carrying its node's name.